The chroma and cross-component ALF row kernels in the AVX2 build are only the shared portable row body compiled with -mavx2. The luma rows and the block classification already have hand-written AVX2 code, so these two rows are now the slow part of the filter. I want real AVX2 versions of both that produce exactly the same samples as the portable kernels. Sample depths the 16-bit vector arithmetic cannot hold exactly, and columns the vector code cannot cover, should still be handled correctly. Any change to what callers must make readable has to be documented.

Today AlfChromaRowAvx2 and AlfCcRowAvx2 just call alfChromaRowBody and alfCcRowBody, which come from AlfKernelBody.h and are built for AVX2. Any speedup depends on what the compiler auto-vectorises. AlfLumaRowsAvx2 already does the diamond properly. It takes 16-bit clipped differences per tap pair, interleaves pairs so madd_epi16 forms the weighted sums in 32 bits, rounds, shifts, saturates back to 16 bits and clamps. The chroma 5x5 diamond is the same computation with 6 taps and one filter per row. So I reuse that path rather than write a second copy.

To share it, I pull the luma pieces into small helpers in the anonymous namespace. coeffPair packs two coefficients into the 32-bit word madd expects, which also replaces the inline expression in the luma coefficient setup. clipPair computes one tap. diamondResult does the multiply-add loop over a given number of pairs, then the shift and the clamp, taking separate coefficient arrays for the low and high unpack halves. store16 writes either a whole vector or the first n lanes. Luma passes its per-block coeffLo/coeffHi with 6 pairs. Chroma passes the same broadcast coeff array for both halves with 3 pairs.

Chroma follows luma's limits. The differences are only exact in 16 bits up to 12-bit samples, so with a.maxVal above 4095 it falls back to alfChromaRowBody. The loop always loads whole vectors at p0 + x ± 2 and writes only a.width - x samples at the end. It therefore reads up to 2 samples past the next multiple of 16 of width. I have to widen the AlfChromaRowArgs contract in the header to say so and check that callers' padded rows really allow it. The test's row buffers need 16 extra samples, or the vector path reads past them.

The cross-component row needs 16 chroma outputs from 32 luma columns. I deinterleave each luma span into even and odd columns with a mask/shift, a packus_epi32 and a 0xd8 permute. The centre is the even samples of row 0. The odd samples at xL-2 and xL give the left and right neighbours. The rows above and the rows below come the same way. That is 7 differences. I pair the seventh with a zero vector and a zero coefficient so the same 4-pair madd loop works. Then I add 64, shift by 7, clamp to ±2^(bitDepth-1) in 32 bits, pack, add to dst and clamp to [0, maxVal]. All of this fits in 16 bits up to 12-bit depth, so deeper samples take the body. The xL-2 load means luma must be readable from 2 samples before the first column, so the CcAlfRowArgs comment changes from "1 sample either side".

For the cross-component tail I don't use a partial store as chroma does. This kernel reads dst before writing it, so a whole-vector tail would read dst past width. The deinterleave also reads 32 luma columns. So only whole vectors run, and the rest goes to alfCcRowBody with each luma pointer moved by 2x, dst moved by x and width reduced. The luma and classification code stays intrinsics. The file's header comment and the kernels header comment should describe the new split, since the shared bodies now serve only the fallbacks and the cross-component tail.

The comparison test should pin down exact equality with the portable kernels at widths that are not multiples of 16 and at widths under 16. It should cover bit depths at 12 and above so both fallbacks are exercised. Samples should include 0 and maxVal so the clips, the saturating pack and the final clamps are all hit, and coefficients should include extreme values. The existing random sampler already mixes in the extremes. I also want to confirm that the luma results are unchanged now that they go through the helpers.